Publishing opens the temporary file beside the target by creating it or truncating whatever is already there. Something left at that path, such as a symlink, a FIFO, a device, a directory or a file from a build that died, gets followed, truncated or opened in place. The temporary file should always be a new regular file that this build creates. Whatever stale thing sits at the path should be cleared. A directory there should be reported as an error that names the temporary path.

Right now the header says publish() and TempFile::open write to the temporary path of `path`, "created with mode 0666 before the umask, or truncated". Builders to one target share that path and serialize on an exclusive lock. A builder that waited for the lock may find its file already renamed and start over. Truncating whatever is there trusts the entry too much. A link would be followed to some other file, and a FIFO or device would be opened as if it were a store. In the implementation I am moving to exclusive creation with O_NOFOLLOW semantics. Before creating, the old entry is cleared. A regular file is removed only once this build holds its lock and the path still names it, so a live builder's file is never deleted from under it. Non-regular strays are moved aside, checked and then unlinked, and on file systems without a no-replace rename they are unlinked in place. A directory is refused with EISDIR. This header only needs to describe the new contract. "open tmp: {}" now carries the temporary path in path() when the entry there is at fault, and TempFile::open now creates the file anew instead of "creating or truncating". The wording about failures after the open stays the same.

Tests should cover each case at the temporary path: a symlink is not followed, so its target is left untouched; a FIFO does not block the open; a directory fails with the temporary path named in the error; a leftover regular file is replaced. Two concurrent builders should still each publish intact.